The start-up tests never check the colours the window is designed with. They should pin the teal window background, white captions on teal, and the maker's notice in light blue. Those colours must hold when the window is inactive too, and a greyed caption must still look greyed. The start-up tests should also run as a program of their own, with font substitutes in place like the other suites, so that font checks do not depend on the machine. The list-choice tests should be folded into fewer, steadier cases, and the checks that merely duplicate others should go.

The start-up suite is built as a factory, newTestStartUp, which something else probably instantiates and runs. It checks the title, the fonts, the accessible texts, the tab order and the option rules. Nothing in it says what colour anything is. A palette regression, such as captions falling back to the style's black on grey, would pass unnoticed. The suite also never installs font substitutes. The fixed-pitch and arrow-glyph checks then rest on whatever fonts the machine has. The paste suite now calls installFontSubstitutes in initTestCase, and this suite should do the same. It should also become a QTEST_MAIN executable of its own, so its environment is set up in one place.

For colours, I add one comparison to stateRightAfterStart: the window's background role is QColor(0, 128, 128). I also add a data-driven captionColours test over Label2, lblSign, lblCopyright, chkRoundToMinutes and optDecMinutes. Each row gives the foreground expected. It is white for all but lblCopyright, which is 110, 173, 216. For both the Active and the Inactive groups, the test checks the caption's foreground role against that colour and its background role against teal. Checking the Inactive group matters because a palette set for Active only would change colour once the window loses focus.

The caption must also fill its own background, since a teal palette does nothing without autoFillBackground. The disabled foreground must differ from the design colour. Otherwise a greyed check box such as chkRoundToMinutes would look the same as an enabled one. I only assert that it differs, not which grey it is, because the grey belongs to the style.

The accessible description check can ask the widget directly through accessibleDescription instead of going through QAccessible::queryAccessibleInterface. That drops an include and a null pointer that could crash the test. In controls_data, the txbSeconds row adds little: txbMinutes already covers the same 0-point, 5-character case. The copyright label is now covered by the colour test.

The list tests are where I expect the most care. The mouse-on-the-popup case waits for a popup window to be exposed and clicks inside it. That is probably fragile on headless or offscreen platforms. I drop it and merge the wheel test with the choosing test into one choosingFromTheList. A wheel turn without focus leaves the index at 2 and the focus on txbRadians. Then, with the caret set to 0 and the list focused, a turn sets the precision to 8. It sends the focus back to the radians with the caret at 3, the end of "1.5". Two Up keys then choose an entry, and a conversion gives "1.50000". This keeps the wheel, key, focus and caret behaviour in one sequence. editingTheTextKeepsPrecision keeps only the Enter case with "6". The Tab row tested the same rule by another route.

What else needs a look: the window code must actually set these palettes for both groups and turn on autoFillBackground. The old shared runner that called newTestStartUp must stop referring to it, or the build will fail. The build must create a separate test target for this file. The tabOrder string only gets reflowed, and the order stays the same.